The RTF version of a priced report shows the configuration and its prices, but it does not show the offer's own details, such as the customer and any notes. The printed and on-screen report is getting an offer header block, and the RTF file has to carry the same information. It should be a label and a value for each detail that was given, placed above the UPS model. A multi-line note has to keep its separate lines when the file is opened in a word processor. A report with no offer details must not gain any header at all.

The RTF writer test already round-trips two reports through LibreOffice, one priced and one unpriced. It then checks which prices, totals and categories come back as text. Neither report currently carries any `OfferLines` in its `TReportContent`, so nothing checks that the offer header reaches the RTF. The layer test for prepared pages checks this header with `lblOfferLabel` and `lblOfferValue` and requires it to sit above `lblUpsModel`. I want the RTF output to match that. Making a separate third fixture would add another LibreOffice conversion, which is slow. So I'll give the priced report the details instead: a "Customer" line and a "Notes" line whose value contains a newline. The unpriced report stays without details and serves as the negative case.

The assertions should say three things. First, the label and the value appear in the priced text, and the note reads back as "First line\nsecond line". That means the writer has to turn the embedded newline into an RTF line or paragraph break, not pass it through raw or flatten it into one line. I'll probably check that the writer escapes it that way. Second, none of these strings appear in the unpriced text. Third, "Acme Hospital" comes before "KX-Modular 120 kVA", which pins the block above the model. I'll print the whole priced text on failure so a mismatch is easy to read.